When the C library cannot convert to a code page's encoding, every conversion through that code page still tries to get a converter first and only then falls back. Conversions on systems that lack the encoding should skip that wasted attempt and go straight to the fallback, with the same output.

The constructor of CodePage::Impl already calls Take() once and returns early when it yields kNoConverter. It skips Give() and BuildTable(), but it keeps no record of that result. Convert() then calls Take() again on every call and only falls back to its own character-by-character loop after seeing kNoConverter. Take() probably tries to open an iconv descriptor when none is pooled, so an unavailable encoding pays for a failed open on each conversion. I'll store the constructor's outcome in a usable_ member, default false, next to encoding_. Convert() then only calls Take() when usable_ is true and otherwise uses kNoConverter directly.

I keep the existing kNoConverter check inside Convert() rather than replacing it. Take() can still fail later even for a usable encoding, and that path must still reach the fallback. The flag is set before the doubleByte branch, so it holds for both kinds of code page. A test should use an encoding the C library rejects and check that Convert() still produces the fallback output. It should also check that a supported encoding converts as before.